Users can type their own queries, such as dataset queries for templates. Today nothing stops such a query from changing the database: it runs like any other suite SQL. The query should be able only to read, whatever it calls. Record sets opened query-only should enforce that.

This file holds the SQLite engine. It already overrides beginTransaction to return "BEGIN IMMEDIATE" and keeps a prepared "PRAGMA data_version" for cached reads. The engine interface is gaining beginReadOnly and endReadOnly. Between them nothing may change, inside a transaction or not, and the two calls do not nest. SQLite has "PRAGMA query_only" for this. Setting it to 1 makes the connection refuse writes until it is set back to 0. I reach the pragma through the engine's own run with a "PRAGMA" label and an empty optional key, so the statement goes through the same path as other engine SQL.

The connection side checks that the text is a single SELECT or WITH query. It then wraps the run in beginReadOnly and endReadOnly and also ends read-only when a Failure is thrown. A second statement such as a COMMIT or another PRAGMA could otherwise switch the mode off before writing. Tests should pin that a query-only record set can read, that a writing CTE or a multi-statement text fails, and that the connection can still write afterwards.